Today `harvex2-cli send --aria2` hands links to aria2 and returns at once, so a script cannot tell whether the downloads actually finished. Users want an option to make send wait for the downloads, report each link that failed, did not finish or is unknown to aria2, and exit nonzero when any failed or did not finish.

The send subcommand submits each link to aria2 over RPC, honours --dir, --secret and --skip-sent, and then ends. The usage text and the send option help reflect this: nothing follows the downloads after submission. So a pipeline that runs send has no way to learn about failed or stuck transfers short of polling aria2 itself.

I want an optional --wait with an optional SECONDS value, defaulting to a day when no value is given, so a bare flag waits effectively until done while still being bounded. At the end it prints one line per problem link, in the same label, tab, link form that --skip-sent uses for "sent before". Failures show "failed: " plus aria2's message. Unfinished and unknown downloads get their own labels. The exit code is 1 for failed or unfinished downloads. By the help wording, a download aria2 does not know is only printed and does not change the exit code. The argument parser, the RPC status polling and the exit code handling probably all need work beyond these help strings. Tests should pin down the default timeout, parsing with and without =SECONDS, the output formats, and that only failed or unfinished downloads cause exit 1.